The map's command target offers only a handful of edit commands, so newer actions such as grouping and ungrouping samples and selecting every shown zone cannot be reached through menus or key presses. They should be registered commands like the existing ones.

Today getAllCommands on the map fills its array with 0x2000, 0x2001 and 0x2003 through 0x2006, in that order. 0x2002 is still performed through perform but stays out of that list. The other tests now press "Group Samples" and "Ungroup Samples", expect Ctrl+A to select every shown zone, and expect grouping and ungrouping to be undo steps of their own. That needs more command IDs behind the same target. I am keeping the existing IDs and adding new ones: 0x2007, 0x2008, 0x2009 and 0x2010 through 0x2012.

The list order matters because the test compares arrays exactly. I am placing 0x2007 between 0x2005 and 0x2006, probably so the listing follows the order the items should appear in a menu. The test should pin down the full ordered list, including 0x2002 staying absent. Each new command's info, keys and enablement still need checking against the tree and app tests.